The converter always writes a TAP file next to the TXT listing, and the user cannot get anything else. TAP holds only the standard-speed data blocks. The measured timings, pauses, turbo blocks, tones and pulse sequences that the robust decoder recovers are all thrown away. Users need to be able to ask for TZX and/or PZX images as well as TAP, or in place of it. TAP should stay the default.

Today ParseCommandLine knows nothing about output images. CliOptions has no field for them, and both conversion paths assume exactly a TAP plus a TXT. The robust summary even indexes report.outputs[0] and [1]. I want a single option that takes a comma list of tap, tzx and pzx, with "tap" as the default string, so plain invocations behave as before. I prefer one comma-list option over separate per-format switches because the help then names all three formats in one place. It also lets a user drop TAP entirely, for example "--format tzx". After parsing I clear all three flags and set one per name. Any unknown or empty entry goes to BadValue, so "tap,wav", a trailing comma or an empty string gets the error exit. The help text has to explain that under the classic method, TZX/PZX only wrap its blocks as standard-speed blocks with a 1000 ms pause.

The parsed formats then need to travel. CliOptions gets a formats field. RunConversion and RobustRunOptions receive it. Summary takes the whole outputs vector, so the listing shows however many files were written. A test should check the default, a single tzx, a reordered three-format list and the classic method. It should also check that exactly the named files exist and that a bad name exits with status 2.